Converting a book to RTF does more work than it needs to. The stylesheet's UTF-8 output is decoded into a string, the Russian letters are escaped, and the whole text is then encoded again as ANSI lines. Each large book pays for several full copies. Saving the converted file also forces a flush to disk even when nothing is being replaced. Such a file can always be made again from the book, which stays. I want RTF output produced straight from the UTF-8 bytes in one pass, with the same bytes as today, and faster saving of new converted files.

Today `TBookConversion::ConvertedData` takes the UTF-8 result of `XsltTransformUtf8` and, for the ANSI kind, calls `QString::fromUtf8`. It passes that string through `EscapeRtfCyrillic`, which turns Russian letters, Ё and ё included, into `\'xx` escapes. `TextLinesData` with `TTextEncoding::Ansi` then writes the lines with CRLF in the code page. That means a decoded string, an escaped copy and an encoded byte array, on top of the transform's output. The UTF-8 kinds already skip the string stage through `Utf8TextLinesData`, so RTF is the odd one out.

I'll replace the escaper with one function, `RtfAnsiText`, that takes the UTF-8 bytes and returns the finished file bytes. Patching `EscapeRtfCyrillic` alone isn't enough, because it would still leave the decode and re-encode around it. The function decodes code points as it goes. Russian letters become escapes. Other characters that the code page has are written as raw bytes: іїєґў, №, the em dash. A character with no byte becomes a single `?`. Line breaks are normalized to CRLF. The rename of the header reaches every include, and this test is one of them.

The line-end rules need care, because `TextLinesData` set them before and the output must stay the same. CRLF, a lone CR and a lone LF each count as one break. A last line without a break still gets CRLF. A text that already ends in a break must not get a second one. Empty input gives empty output. I still need to check how `TextLinesData` treats unmappable characters under `Ansi`, so that `?` matches what it did. A character outside the Basic Multilingual Plane, such as an emoji, must give exactly one `?`. Taking it as a surrogate pair would wrongly give two.

Separately, `ConvertBook` saves through `SaveFileData`, which always flushes before the rename. A converted file is derived from a book that stays, so losing a brand-new one in a crash costs nothing. Replacing an existing file is a different case and should still flush first. So `WriteFileReplacing` gets a `flushNew` parameter. `Commit` flushes when `flushNew` is set or a file is being replaced, and `SaveFileData` passes the flag through, defaulting to true so other callers keep today's behaviour.

In the tests, the escaping cases move to byte expectations that include the trailing CRLF. New rows cover `?` for CJK and an emoji, mixed line ends and a trailing break, and the rows for other Cyrillic letters and signs and for the empty string now expect bytes. The round-trip check then compares converted RTF against `RtfAnsiText` of the transformed text's UTF-8, with no separate escaping step.